The gateway driver benchmark times a browse and five single request round trips in two separate benchmarks, both at a fixed 2 ms DeviceNet delay. The claim that a browse of ten present nodes takes about as long as five reads of one node is left for a reader to check by comparing two lines of output by eye. It is also never tried at a higher latency. Now that the driver limits how many requests it has out at once, I want the benchmark to report both times side by side on the same network, together with their ratio, at more than one latency. A regression in browse parallelism should then show as a number that can be read directly.

Today FiveRoundTrips and BrowseTenNodes each build their own Fixture. Each sets up ten simulated nodes, an EnipFrontEnd bridge on loopback and a driver handle, with networkFaults.delayMs fixed to DelayMs. Each benchmark has its measurement loop inline. One sends five identity reads to MAC ID 3, waiting for each reply before sending the next. The other calls who and spins until CORVIX_MAC_ID_COUNT records have arrived. The two results come from separate runs with separate bridges, and nothing relates one to the other.

That relation matters more now. The transaction table no longer fires all 64 identity reads at once. It sends only as many as the request window allows and sends the rest as answers come in, and the table tests now expect RequestWindow::Initial sends right after browse instead of 64. A browse therefore takes several windows of round trips, not one. Whether that stays near the cost of five serial reads depends on how the window grows relative to the per-request delay, so I want to measure it at more than one latency.

First I make the delay a constructor argument of Fixture, defaulting to DelayMs, and mark it explicit since it takes one int. The existing benchmarks keep their 2 ms behaviour. Then I move the two loop bodies into small structs, FiveReads and Browse. Each holds a reference to the Fixture, its counter and its CallbackThunk. Their lambdas capture this instead of locals, because the thunk lives inside the struct. Browse resets records before each who, as the old loop did. FiveReads compares against a running reply count, so it needs no reset. FiveRoundTrips and BrowseTenNodes then shrink to a Fixture, one struct and a one-line loop, and their measured work stays the same.

The new benchmark, BrowseAgainstFiveRoundTrips, takes the latency from state.range(0) and is registered with Args 2 and 10. It runs both workloads on one Fixture, so they share the bridge and driver, and it times each separately with a QElapsedTimer in every iteration. I considered running the two existing benchmarks with arguments instead and leaving the comparison to the reader. That would not give a ratio from the same network and the same warm state. Both times go out as Counters with kAvgIterations, so they read as milliseconds per iteration. The ratio is browseMs / readsMs over the accumulated sums, which equals the ratio of the averages and needs no averaging flag.

One edge case is ordering. The five reads run first in each iteration, then the browse, which also reads MAC ID 3. Every run waits until its replies are all in, so nothing spills into the next measurement. A ratio of zero or a division by zero would need readsMs to be zero. That cannot happen, since each read waits for a reply over a delayed network. Spin bounds the waiting, as before.

The header comment should now state the expectation in numbers. The ratio should stay below 1.5, and the delay is 2 ms unless a benchmark says otherwise. The benchmark prints this figure but does not assert it. A reader checks browse_per_five_round_trips against 1.5 at both latencies. The ratio at 10 ms is the one most likely to reveal a window that grows too slowly.